When a test checking which of the nine order buttons are enabled fails, the failure output for the helper's vector of bools is hard to read and hard to match to the buttons. The helper's result should print as a short, readable pattern that shows at a glance which order is on or off.

Today the orders() helper in MainWindowTest walks the nine buttons in window order, from cmdBuy to cmdShip, and collects isEnabled() into a std::vector<bool>. The order is right, but comparing against a literal vector of bools is clumsy to write, and a mismatch is hard to relate to a particular button. The probable cause is how GoogleTest prints a vector<bool>.

I'll return a QString instead, with one character per button, '1' for enabled and '0' for disabled. An expectation then reads as a single string like "110000000", and a failure shows two strings of the same length that can be compared column by column. I'm keeping the button order unchanged so positions still match the window.

Every caller that compares orders() against a vector literal has to switch to string literals. I should also make sure QString prints readably in assertions, probably through a PrintTo overload or the Qt test helpers. A test should pin down the exact nine-character string in each state it checks.